When an index run is interrupted before any file is indexed, the command exits with the interrupted status and gives no reason. When an interrupt arrives only after every file is already indexed, the run still says it was interrupted and returns the interrupted status, even though nothing was lost. Both cases should tell the truth.

After scanning and printing any problems, RunIndexCommand checks gInterrupted and returns kExitInterrupted without any message of its own. After the indexing loop, the summary line and the exit code also key off gInterrupted. The flag records only that a signal arrived at some point, not whether work was cut short. So a late signal, arriving after the loop has handled every file, adds "; interrupted, the files indexed are kept" to the summary and turns a complete run into kExitInterrupted.

I'll capture stoppedEarly as filesDone < files.size() right after progress.Finish(), before the session ends, and use it for both the summary suffix and the exit code. This describes what actually happened. With an empty file list, filesDone equals the size, so the run doesn't count as interrupted. I still need to confirm that the loop leaves filesDone short only when it breaks on an interrupt. For the early return, a short stderr line explains the exit. Tests should check that an interrupt before indexing prints that line and exits with the interrupted code. The existing InterruptedIndexingKeepsEarlierSessions test should still pass.